The analysis build now runs a check of every page of the fund-flow history before it reads the file, and nobody knows what that costs on a year of the whole market. The year-sized benchmark should also measure that check, on a file opened fresh for each run, and report the file's size next to it. Then we can tell whether running the check on every build is affordable.

The benchmark file already builds a year of the market (250 days of about 4,600 stocks, each day its own transaction). It times the file's size, a stock's year as history show reads it, and a day's ranking as history top reads it, both by net and by super_net. The build path (BuildAnalysisDataOfRange) is gaining a call to FlowDatabase::check right after the read-only open, and that check walks every page. It runs on every build, so its cost grows with the file and should be measured at this scale.

I add BM_QuickCheckOfTheYear. On each iteration it opens file() read-only and calls check(). If either returns an error, it calls SkipWithError with the message, as the other benchmarks here do. Opening anew each time is deliberate, because a build opens the file once and checks it once. Reusing one connection would let SQLite's own page cache make the check look cheaper than a build sees it. The pages still sit in the system's cache, as they would after the build that wrote them, so this measures CPU and parsing, not a cold disk. I attach a file_MB counter from bytesOnDisk() so the time can be read against the size. The header comment gains a mention of the check. The check's correctness belongs to the unit tests, which cover a damaged page.